The outlook's exhaustive count and its simulated estimate only tally who finishes first. With prizes, people also want to know how often each participant lands in the other paid places, ties included. A participant also wants a rooting guide: which result of each open game helps their first-place chances. Today none of the entry points (CountOutcomes, CountOutcomePieces, SimulateTournaments, SimulatePieces) can ask for this, so these figures cannot be produced. They should come from the same pass over outcomes, and callers that want only first places must see no change.

The four entry points take the field, points, kernel and a work counter, and the piece versions also take a filter. None has a way to say what extra figures to keep, so the tally they return only has first places. I plan to add a trailing options argument that names the paid places, the rooted participant, the number of results to split by, and whether to count outcomes per result. I give it an empty default so every current caller compiles and behaves as before.

I want these figures gathered in the same pass, not by a second walk. A second walk would double the work, and the simulation would have to redraw the same tournaments from the same seed. So the simulation keeps each row's open-game results for the rooting guide and hands every block, or every single row when the sums are not plain, to the extra tally next to the usual first-place add. The enumeration has two edge cases. Its clear-leader shortcut may only settle a subtree when the extra tally agrees it can, and the floor it prunes against has to respect the paid places, not only the top total. When it narrows to a subset of lanes, the rooted participant has to be renumbered into that subset, or become -1 if it is not there. SimulatePieces takes the options by value, probably so each piece can adjust its own copy. The implementations and the merge functions still need a look to make sure the extras merge across pieces.

Tests should check three things. With the default options, the tallies are identical to today's. The paid-place counts agree between the exhaustive count and the pieced count. The rooted participant's splits by result should add back up to its first places.